Three items, the gradient ring, the raster icon and the SVG picture, each keep their own copy of the same scene-graph code. Each one builds an image node, tracks when its texture goes stale, handles resize, pixel-ratio and window changes, and picks a filtering mode. The copies have already drifted apart: the ring accounts for the software renderer's filtering and the icon does not. Every fix has to be made three times. The wanted outcome is one shared behaviour for drawing an image-backed item. Each item should supply only its picture and, where it needs to, its filtering, and should look and update exactly as it does today.

Today GradientRing derives from QQuickItem and sets ItemHasContents itself. It sets m_imageStale and calls update() from three places: its appearanceChanged connection, geometryChange when the size differs, and itemChange on ItemDevicePixelRatioHasChanged or ItemSceneChange. Its updatePaintNode drops the node when the item has no area. On first creation it builds a QSGImageNode that owns its texture and chooses Nearest filtering under the software renderer or when smooth() is off, Linear otherwise. When the image is stale or there is no texture yet, it renders image() at the window's effective device pixel ratio. RasterIcon and SvgPicture carry near copies of this, each with its own stale flag. RasterIcon chooses its filtering from smooth() alone.

I plan to pull this into a base item, ImageNodeItem, that owns the node, the stale bookkeeping and the geometry and item-change hooks. A subclass implements makeImage(pixelRatio) and may override filtering(), and calls redraw() when its content changes. For the ring, makeImage just forwards to image(pixelRatio). The software-renderer rule moves into a filtering() override, with its comment kept beside it, and appearanceChanged connects straight to redraw. The geometryChange and itemChange overrides and m_imageStale go away. RasterIcon still overrides itemChange to reload its file, so it must now call ImageNodeItem::itemChange rather than QQuickItem::itemChange, or the base misses the item changes it watches. SvgPicture drops its own redraw, its polish step and its held QImage, and gives its drawing through makeImage.

I prefer virtuals over each class keeping its own updatePaintNode with a shared helper. The repeated parts are the node lifecycle and the stale tracking, and a helper would still leave three sets of hooks to keep in step. One open point: filtering() reads window()->rendererInterface(), so the base must call it only with a window present, which is presumably inside updatePaintNode. I still need to check whether the base reads filtering only when it creates the node, as the old code did. If so, changing smooth later still has no effect, just as before.

Tests should cover the ring redrawing when it is resized, when its colours or opacities change and when the pixel ratio changes. They should check the filtering under the software backend and check that the node disappears at zero size. For the icon, they should check that a new pixel ratio still reloads the file and marks the texture stale.